When a device write stops early, the command line and the device list's message tell the user how many parameters were written and whether the device was left in write mode. The main window's status line does not. It should say the same, so the user learns what state the device is in whichever front end they use.

Today the written-state text is built by a free function, WriteStateReport, that lives with the command-line transfer code. It takes a CWriteDeviceTask, composes "cli.written" from GetWrittenCount and GetParameterCount, and adds "cli.writemode" when IsLeftInWriteMode is true. The device-list message also calls it. The status strip's TransferOutcome gets only the parameter count, the device and the time, so it has nothing to report a partial write from. I could pass the whole task into TransferOutcome. That would tie a plain value type to the task object and its lifetime.

Instead I'll have the write task hand out a small value, WriteState, holding the written count, the total and the write-mode flag, with a Report() method. The command-line and device-list callers switch to it, and the old function goes away. TransferOutcome gets an optional WriteState that is set only for a write that did not complete and changed the device. Tests should check that Report() gives the same text as the old function, both with and without write mode.